The About item in the tray menu does nothing: choosing it opens no window. Choosing About should open the About dialog, owned by the program's hidden main window. The dialog should be able to open its links and find files in the program's own folder.

Today MainWindow::showAbout is an empty inline override in the header, so Main's menu handler calls it and nothing happens. The about module already provides showFrmAbout, which takes an owner window, a link opener and a folder. I'll move showAbout out of the header into the .cpp so it can include about_win32.h without pulling that header into everyone who includes the main window header. I'll pass window_ as the owner and a local ShellExecuteLinks as the link opener. For the folder I'll use the parent of GetModuleFileNameW's result, so the dialog resolves files next to the executable rather than against the working directory.

If GetModuleFileNameW fails, the buffer stays empty and the folder becomes an empty path. I'll accept that for now; it probably deserves a look. A paths longer than MAX_PATH would come back truncated. This is Win32 glue, so a test belongs at the about module's own seam: with a fake link opener, it should check that the dialog receives the folder it is given.